Several places compute, by hand and each slightly differently, how many bytes or fixed-size values lie in the file from some offset, guarding against wrap-around for huge offsets. This should be done one way everywhere, with tests, so the bounds arithmetic cannot drift or wrap.

Today AppendTextAt works out the bytes available from an offset with its own ternary against file.Length(). RenderRationals counts the 8-byte pairs that begin inside the file with another ternary, (Length - offset - 1) / kPairSize + 1 when offset is below Length, else 0. ListSubIfds repeats that formula with its own size, and PresentBytes spells out the bytes check yet again. Each copy is correct only because its guard comes first. The arithmetic belongs on ReadFile, next to Length() and Contains(). There the "bytes at or after offset" step is written once, and the "values beginning in the file" count is built on it, so the subtraction can never run with offset at or past the length.

I add BytesFrom and ValuesBeginningInFile to ReadFile and replace every hand-written copy with a call. Behaviour should not change. A test on a 20-byte file should pin down offset 0 with size 8 giving 3 values, 12 and 13 each giving 1, 19 with size 4 giving 1, offsets 20 and 21 giving 0, and an offset near UINT64_MAX giving 0 rather than a wrapped count.